Opening the wrong file as a settings file gives an unhelpful error today. A user who picks a JSON text profile, a CSV current trace or some other text file only learns that the settings file is damaged or unreadable. Before reporting that, we should recognize plainly foreign files (JSON, tables, other text) without guessing, so the message can say what the file actually is.

A settings file always holds binary numbers. Its battery index and mode count are 32-bit, so NUL bytes appear near its start. That lets me tell a foreign text file apart without heuristics on the settings format itself. I treat the file's start as text only if it is non-empty and has no control byte other than TAB, LF, CR and form feed (DEL counts as control too). Anything else returns kNone, meaning the normal load should run and explain what is wrong, whether the file is whole or damaged. For text, I skip a UTF-8 byte order mark and leading blanks, and call it JSON if the first byte is '{' or '['. That check runs before the extension check, so a .txt holding JSON still reads as JSON. A ".csv", ".tsv" or ".txt" extension, in any case, means a table. Otherwise I walk lines with LineReader and look at the first line that is neither blank nor a '#' comment: a ',', ';' or TAB makes it a table, else it is text. Text with no such line is plain text.

The declaration and doc comment go in the header, and the test function table gets a "ClassifyForeignFile" entry that maps the result to "none", "json", "csv" or "text". Tests should pin down:
- empty input gives "none";
- a NUL or other control byte gives "none";
- a BOM before '{' gives "json";
- uppercase ".CSV" gives "csv";
- an extension of a different length, such as ".csvx", does not match;
- '#' comments and blank lines are skipped before the delimiter check;
- a delimiter-free file gives "text".

The caller that loads settings probably still needs wiring to use this and report the kind found.